Statistic queries go through BoundSql::forEachRow, which has its own way of running a select and hands callers a QSqlQuery. frame::forEachRow has a separate path, so the two can drift apart. Statistics should go through the one frame row-reading path and get the same row interface, including the native SQLite path and prepared statements kept on a server connection.

BoundSql::forEachRow today hands each row out as a const QSqlQuery &. Its own comment says it keeps the statement prepared on a server connection from the first run. frame::forEachRow reads SQLite natively and passes rows as frame::RowValues. I am moving the keep-prepared logic into frame::forEachRow. There it applies only when PQtransactionStatus is idle, because a failed prepared statement inside a transaction would spoil the rest of the transaction. When the kept statement fails, it is dropped and the statement runs afresh, which also covers a reconnected session. BoundSql::forEachRow should then just forward to frame and take a callback over frame::RowValues.

That changes the callback type, so every caller changes too. ScoreSums::read and LineCounts::read take frame::RowValues. ClassCourseScores stops calling exec() and looping over next(), and uses forEachRow instead. The scoreBands lambda and the test lambdas change as well. BoundSql's header needs frame/RowReading.h. Tests should check that rows come back in order on both engines. They should also check that an exception thrown from the callback propagates and leaves the statement usable, shown by read("语文") still returning the same result afterwards. Finally, a bad column must still throw frame::DbError.